The focuser driver ignores the client's polling period: it asks for a status every second whatever POLLING_PERIOD says, and accepts any value, even ones the link cannot sustain. Preset, model and firmware names read from the focuser pass to clients unchanged, so a control character typed on the focuser's web page can stop a client's XML parser. Move reporting also goes wrong in a few races. A move stopped while another waits for the link can end as Ok. The end of a short move can be taken for the end of the next one. A short move whose only position line follows garbage may not finish Ok. All of these should behave correctly and be covered by the session tests.

Today startSession and TimerHit both call SetTimer(kPollMs), so the poll runs every 1000 ms and the INDI polling period is never read. I want the driver to declare its own default and range through setDefaultPollingPeriod and setPollingPeriodRange. A status reply takes about 0.1 s on the line and the link waits 0.35 s for one, so anything under half a second would keep the line busy and hold up moves and stops. A minute is plenty for temperature compensation. So the range is 500 to 60000 ms. I keep one timer rather than adding a second. TimerHit also looks for silences, including the move-silence check that switches to Unconfirmed, and that must still run about once a second. schedulePoll therefore arms the timer for whichever comes first: the poll being due, measured from lastPollT, or kCheckMs. A pollNow flag lets the silence check ask for a status at once instead of waiting out a long period.

For names, a control character other than tab and line ends, or U+FFFE or U+FFFF, is invalid in XML. I replace each one with U+FFFD in the parsed status, for the model, firmware, network and both preset name lists, so every consumer gets clean text. I do the same in the TX debug log. I replace rather than strip so the client can see that something was there. Multi-byte UTF-8 in names must survive, which the existing truncation test for PRESET_8 already checks.

The move races need more state. A stray reply, or the focuser's own report, can arrive before the request of the queued move has actually been written. If that happens, the driver can take the running move's end as the end of the pending one, or report Ok after an abort. I plan to record in writeRequest whether a move request went out since the focuser was last at rest. I also record whether the request of the move under way, moveRequest, is the one that went out. stopSession clears the first alongside aborting. When a move goes Unconfirmed, one status reply asked for before the end may still be in flight, so I allow one off-target reply before taking the move as ended there. While I am in the status reader, CAL_STATUS should be compared trimmed. Otherwise the status reader and the calibration read would disagree on a padded "stop" and keep ending and restarting the calibration.

Edge cases: the poll must not be sent during Motion::Moving, as before. lastPollT starts at the handshake's time, because that already read a status. A poll already queued must not be queued twice. RemoveTimer has to run before re-arming, because schedulePoll can be called outside TimerHit.

The tests should pin each of these down. Setting POLLING_PERIOD to 100 must give Alert. Setting it to 3000 must give Ok and then no more than two extra temperature updates over 5 s. Recording "Bell" plus BEL into slot 9 must show as "Bell" followed by U+FFFD. With the test focuser's stray-brace option, a 10-step move must still end at its target.

In the abort test, I start a long move, queue a second and abort. No position update after that point may be Ok while three polls pass. Then I make a short move, send some LED switches so the link is busy, and queue a long move. That move must end Ok at its own target within 30 s, not at the short move's end.